The unit tests for the script reader, its list and batch keywords, the Monte Carlo keywords and the control window checks use short, generic suite names such as Script, Lists, Batches, MonteCarlo and Windows. Suite names are global in the test framework, so these names can collide with other suites, or with each other, once test files are linked into one binary. They also say little about which area a failure belongs to, and they are awkward to filter on. Every suite should have a distinct name that shows the area it tests, and test bodies and results should stay the same.

Each of these test files sets up its suite with a local alias of a shared fixture, or with a class derived from one. In this file, Batches and MonteCarlo are both aliases of testutil::ScriptTest. The lists file aliases it as Lists, the reader file as Script, and the window-check file derives a Windows class from testutil::ConsoleTest. The reader file also derives ScriptFile from Script for the tests that change the working directory. Each TEST_F takes the alias as its suite name, so the suites are literally named Batches, MonteCarlo, Lists, Script, Windows and ScriptFile.

The cause is that the anonymous namespace around these aliases does not reach the suite name. The framework keys suites by the bare identifier string, not by the C++ type. If another file in the same binary also uses a suite called Script or Windows with a different fixture class, the framework probably rejects the mix at run time. Even without a clash, a name like Windows reads like a platform, and MonteCarlo or Lists on its own does not say that these are script-reader tests. That makes it hard to pick out a subsystem with a filter.

I want to rename the suites, not restructure them. I could move the tests into a named namespace, but that would not help, because the suite string would still be Batches. I could drop the fixtures and use plain TEST, but these tests need the run() and console() helpers and the setup that ScriptTest and ConsoleTest give them. The cheapest fix that works is to prefix every alias with its area. In this file that gives ScriptBatches and ScriptMonteCarlo. The others become ScriptLists and ScriptReader, the window checks become ControlWindows, and the derived file fixture becomes ScriptFileReopen. Every TEST_F that uses each alias changes with it, and no test body changes.

There are a few edge cases. The derived fixture in the reader file names its base twice, once in the class header and once in the explicit ScriptReader::SetUp() call. Both must follow the rename, or the code will not compile, or it will call the wrong base. ScriptBatches and ScriptMonteCarlo stay two aliases of the same ScriptTest type, which the framework allows, because each suite still maps to exactly one fixture class. The rename has to be complete within each file. A single leftover TEST_F(Batches, …) would fail to compile, because the old alias no longer exists, so the compiler catches any miss. The new names must also stay unique across the whole test tree. ScriptReader in particular should not already be in use as a suite name somewhere else, and that still needs a look.

Outside these files, anything that names suites by string probably needs a look too. That includes CI filter patterns, exclusion lists and documentation that cite Script.* or Windows.*, because the old names would now match nothing, silently. The test names after the comma stay the same, so only the suite part of any filter changes.

No new assertions are needed, since the behaviour under test is unchanged. What matters is that the whole test binary builds and runs with every suite registered once, and that listing the tests shows the new prefixed suite names with the same test names as before. The same number of tests should pass as did before the rename.